The storage and SQL code carries several near-identical little classes that set a variable for the length of a scope and put it back afterwards: TFlagScope and TFlagRestore for bool flags, two different classes both named TBufferSwap for record buffers, and TTextStamp for the disk record manager's text stamp. Each is written by hand in its own file, with slightly different behaviour. I want one shared helper in the base library that every one of these places uses, so the pattern is written once and behaves the same everywhere.

Today each file defines its own guard in an anonymous namespace or as a nested class. TFlagScope and TFlagRestore hold a bool&, save the old value, assign the new one and restore it in the destructor. One TBufferSwap takes a void*& slot and does the same. The other TBufferSwap takes the cursor and always swaps RecordBuffer. TTextStamp sets textStamp_ and resets it to nullptr rather than to the saved value. They are all the same idea, copied with small drifts, and the duplicate TBufferSwap names with different signatures show how easily the copies diverge.

I'll add a class template in dbengine/base that binds a reference to a slot of any type, saves its value, assigns the new one and restores it on destruction, with copying deleted. It has to handle bool flags, void* buffers and a const stamp pointer, so it must be generic rather than a bool-only class. I'll make the stored type follow the slot and convert the new value to it, so mixed arguments like a null literal work. The cursor form of TBufferSwap becomes a scope over cursor_->RecordBuffer. The destructor must not throw. In FindReferencingRows and the bulk update and delete paths, the new value reads cursor.RecordBuffer itself. That is fine, because the argument is evaluated before the constructor saves. TTextStamp now restores the saved value, not nullptr. Per its comment textStamp_ is null outside the load, so this should be the same unless the scopes nest; I still need to check that.

Every file that used a local guard drops it and includes the new header. In this file that means GetRecordHeld and MoveCursorPosition with RepairRead. A test should check that the value is set inside the scope, restored after a normal exit, restored when an exception leaves the scope, and that nested scopes on one slot unwind in order.